When a report texts file cannot be parsed, the message says it "is cut short or garbled" and gives a byte offset. That offset means little when the file just ends early. The message should tell the two cases apart: a truncated file gives its length, and a garbled one gives where it goes wrong.

Today ReadReportTexts parses the bytes with QJsonDocument::fromJson. On any parse error it reports one bilingual reason, "cut short or garbled (at byte X of Y)", with parse.offset and bytes.size(). The form test has to call fromJson again itself just to learn the offset, and the user cannot tell a half-written file from a corrupted one. A parse error whose offset is at or past the end of the input means the parser ran out of bytes. I treat that as cut short and report only the length, "it is cut short (it ends after %1 bytes)". Every other error is garbled at a specific byte, "it is garbled at byte %1 of %2". I check the cut-short case first so the garbled branch stays as it is.

I use >= rather than == on the offset in case the parser ever reports one past the end. The empty-file check still runs before parsing. The tests need updating. Input "garbage" should say "garbled at byte". Encoded texts truncated to 40 bytes should say "cut short (it ends after 40 bytes)". The form test can then drop its own fromJson call and its QJson includes. The Bulgarian prefix the form test checks also changes, to "повреден е при байт".